The platform file helpers can only replace a whole file. They have no way to add content to the end of an existing file. Callers that keep a growing record, such as a log written one line at a time, need to append without losing what is already there. The file should still be created readable and writable by its owner only when it does not yet exist, and any failure should come back as an error message, as the other helpers do.

Today write_private_file opens the path with O_TRUNC and mode 0600, then forces 0600 with fchmod because the open mode applies only to a new file. It writes in a loop that retries on EINTR, fsyncs, and returns the result of closing. I need a sibling that opens with O_APPEND | O_CREAT and no truncation, so existing content survives. Copying the write loop would duplicate the EINTR handling. Instead I'll move it into a small write_all(int fd, content) in an anonymous namespace and have both functions use it. That keeps write_private_file's behaviour the same.

For the append variant I leave out the fchmod. If the file already exists, I don't want to quietly change the permissions of someone else's file. The 0600 in the open call covers the creation case, which matches the header comment I'm adding. I also skip fsync. Appends are likely frequent log lines, and a sync per call would probably cost too much. Close errors still come back through fd.close(). The declaration goes in the platform header next to create_private_folder. A test should check three things: a missing file gets created with mode 0600, two appends leave both pieces in order, and existing content is never truncated. The command-host tests that drive the logging command probably exercise this path end to end.